Changes to the data made through view commands, menu commands or dragging a todo onto another item cannot be taken back. Users want Edit › Undo and Redo for these changes, with drag and drop appearing as its own named step, so mistakes are easy to reverse.

Right now ViewCommands::Execute builds a CommandContext and calls command->run(context) directly. If the command's scope is View, it then focuses the tree. DropOnItem checks TakesDrop and that a main window exists, then calls DropTodo straight away. AppCommands::Execute also calls run directly. Nothing records what each action changed, so Undo has nothing to take back. I'm adding an UndoHistory owned by Tallydene and reached through GetUndoHistory. Every entry point should go through it rather than each command tracking its own changes.

For commands, I route execution through UndoHistory::Run(*command, context). That way the history can probably take the step's label from the command itself. A drop has no command object, so I wrap DropTodo in Record with the label TrLater("Drag and drop"). That label needs the Translation include. The lambda captures by reference, which is fine as long as it runs inside the Record call. FocusTree and FinishCommand keep running afterwards as they do now. AppCommands needs the same change to Run. MainFrame binds the undo and redo entries, and the prompts need texts for ID_EDIT_UNDO and ID_EDIT_REDO. Tests should pin down a few things. A drop should undo as a single step, and that step should carry its label. A view command followed by undo should restore the earlier data. Redo should then reapply the change.